The UDP transport source and the network headers and socket code around it no longer match the project's formatting rules. Many statements are broken across several lines even though they would fit on one line under the current column limit, and some trailing comments are not spaced the way the formatter expects. Running the formatter therefore produces churn in files nobody meant to touch, and any formatting check fails. These files should be brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In `UdpTransport` several expressions are wrapped at a narrower width than the project's formatter now uses. These are the `std::min` that computes `read_slot_bytes_` in `connect`, the ternary that picks `payload_limit_` in `authenticate`, the batch `count` in `write_queued`, the `receive_datagrams` call and the `match_udp_data_datagram` condition in `read_available`, and the size check in `send`. Each of them fits on one line, or on a short assignment line plus one continuation, under the wider limit. The formatter would rewrite them all, so I want the files to already be in its output.

The cause is probably only the style settings. Nothing about the logic is wrong. The `std::min` against `kLargestDatagram`, the `size <= read_slot_bytes_` guard before matching, and the `payload.empty()` and `kUdpPayloadAllowance` check all keep the same operands, operators and order. My first rule is that not one token changes, only whitespace and line breaks. I am not going to use this pass to tidy anything else, such as the way `write_queued` picks `count` with a ternary instead of `std::min`. That would mix a behaviour-adjacent edit into a whitespace-only change and make review harder.

I could hand-wrap each spot to look nicer, or add formatter-off markers to keep the old layout. Both fight the tool, and the next run would still disagree. It is simpler to let the formatter decide. Where a call still does not fit, such as `receive_datagrams` with all its arguments, the result is a break after the `=` with the whole call on one continuation line. I accept that form rather than adjusting it by hand.

The same reflow applies beyond this file, and I will do those in the same pass so the tree is consistent. These are the Linux and fallback `send_datagrams` and `receive_datagrams` signatures and the Linux `sendmmsg` and `recvmmsg` calls. They also include the declarations of `encode_envelope`, `decode_envelope_header`, `build_udp_auth_request`, `build_udp_data_datagram`, `match_udp_data_datagram` and `resolve_and_connect`. In the `DataPlaneEnvelope` struct, the trailing comments on `target_slot`, `target_mask` and `p2p_metadata` need their spacing realigned into one column, with at least two spaces before `//`. I must take care that comment text such as the route-kind notes is carried over word for word. Other files probably need the same treatment, and I will run the formatter across the whole network directory rather than fixing file by file.

No new tests are needed, because behaviour is meant to stay identical. What I will check is that the existing transport and envelope tests still pass unchanged. I also want a formatter dry run over these files to report no differences afterwards, so that a CI format check would hold them in place. Finally, a whitespace-insensitive comparison of the before and after sources should come out empty. That confirms that nothing but layout moved.